Trailing comments in several headers and tests are aligned inconsistently, and some declarations and test lines run past the project's line width. Running the formatter over these files produces diffs. The code should match the formatter's output so that reviews show only real changes.

The trailing comments in GGA_STRUCT (quality, satellitesInUse, hdop) sit one column off from where the formatter puts them. In VSD_STRUCT, the comments on etaDay and etaMonth are not aligned with the one on navigationalStatus, which is next to them. Other headers have the same drift, in the AIS target struct and in the GNSS, motion and AIS data structs, where a longer member name breaks the alignment of its block. There are also lines longer than the column limit: the UpdateAisTarget declaration, the Hear helper, and the long AisBitWriter call chains in the tests. The cleanest fix is to run the formatter over all of these files at once, not to adjust single lines by hand, since hand edits drift again.

Nothing about meaning changes. Member order, types and the "when empty" sentinel comments stay exactly as they are, so the struct layouts are untouched. No new test is needed, because the existing tests still compile and run the same assertions. The check that matters is a formatter dry run coming back clean.